Engine shutdown is slower than it needs to be. Closing the sound device blocks until its thread has played out two buffers, and that wait happens after the last frame instead of alongside it. Quitting should overlap the audio close with drawing the final frame, so exit is quicker.

Right now the simulation thread sets engine_quit_flag and returns. The main loop in run_threads joins it with SDL_WaitThread right away. After that it stops the quit watch, renders the kept frame, releases it, and calls engine_shutdown, which probably tears down audio along with everything else. The sound device close waits for its thread to drain two buffers, and none of that overlaps the final render. Once the last tick has run nothing plays a sound, so the simulation thread can call audio_quit itself after setting the flag. Then I move SDL_WaitThread to after the last render_frame and cmdbuf_release_frame, so the render thread draws while audio closes.

Two things still need checking. First, audio_quit has to be idempotent, so that the later call in shutdown sees the device already closed and does nothing. Second, nothing on the render path may touch audio. The join still comes before script_exit_status and engine_shutdown, so no script runs concurrently with the simulation thread. A test should quit the engine and confirm the last frame is drawn, audio closes exactly once, and the exit status is unchanged.